The Windows unpack test lays its member table out one entry per line, sixteen lines for one list. This is much longer than the rest of the file. I want the table packed onto a few lines, with the formatter stopped from spreading it back out, so the test reads compactly. No member, content or order should change, because the test depends on the packer's order.

The `members` vector in `UnpackRefusesWhatWindowsCannotHoldBeforeMakingIt` holds sixteen `ImageMember` entries. Each is a name, a content string and `false`, in the packer's order, and each sits on its own line with a trailing comma. The formatter keeps that layout because of the trailing comma. If I drop the comma and pack several entries per line, the formatter will likely re-wrap them however it likes. So I am wrapping the table in clang-format off/on markers and placing entries by hand within the line width.

The content must stay exactly as it is. That covers the raw bytes such as `"COM\xC2\xB9.log"` and the non-UTF-8 `"\xE9t\xE9.txt"`, which exercises the ANSI code page path. It also covers the escaped backslashes in `"a.\\x"`, `"lpt1\\z"` and `"q\\r"`, the trailing space in `"sp "`, the tab in `"tab\tname"`, and the order, including `"B"` before `"b"`. The existing comment above the table stays, with the off marker placed just below it. Nothing else in the test changes, so the current assertions still pin the behaviour. This is layout only and needs no new test.